Saving or converting a large file makes the file system reserve disk space page by page while the writes come in, and that slows big saves down. Large outputs should get their room on disk up front from an estimate of their size. The finished file must stay byte-exact, and it must not keep any space it does not use, whether the estimate was too high or too low.

Today WriteFileAtomically opens the temporary file and sets its mode. It then lets the producer write through a FileSink, and the file system allocates as the bytes arrive. I'll give SaveOptions a size estimate, defaulting to 0 for unknown. The span overload fills it from the byte count, and ConvertFile passes the source's size. If the estimate is at least 1 MiB, I call fallocate with FALLOC_FL_KEEP_SIZE. That keeps st_size honest while writing. A failure, from a file system that doesn't support it or a disk too full, is ignored, and the writes allocate space as before.

The catch is that a high guess leaves preallocated blocks past EOF. So after a successful produce, I truncate at the current offset whenever the reservation succeeded. A low guess just means the writes extend the file normally. The test should write 3 MiB with an 8 MiB guess and with a 2 MiB guess. Each time it checks st_size exactly and that st_blocks·512 stays within 1 MiB of the data. Afterwards the content must match, and only one directory entry may remain.